Two parts of the save journal each start a detached background thread to look at folders that may sit on a hanging disk or share. Each has its own hand-written guard against running twice, a way to wait for it to finish, and a fallback for when no thread can be had. The two copies are nearly identical and could drift apart. I want one shared mechanism for "run one look at a time, detached, and let callers wait for it," with the same behaviour as today. That way fixes and tests apply to both places.

Right now the replacement record keeps a never-destroyed `Look` struct holding a mutex, a condition variable and a `running` flag. `startLook` refuses to start if the overdue list is empty or a look is already running. Otherwise it sets `running`, detaches a `std::thread` on `lookAt`, and if `std::system_error` is thrown it clears the flag so the next listing can try again. `lookAt` itself clears `running` and notifies at the end of its loop. `WaitForLook` waits on the condition until `running` is false. The listing code elsewhere has the same pattern inside its `Looks` struct, alongside its pending notices and reporter. The cause of the need is plain duplication of subtle concurrency logic.

I'm moving that logic into a `LookThread` in its own header. It offers `start(callable)` and `wait()`, and takes over the running flag, the condition variable, the detach, and the fallback when thread creation fails. `lookAt` then only does the work and no longer touches any shared state. I hand it a lambda that captures the overdue vector by value, so it can take a const reference. I could have kept `startLook` as a thin wrapper, but the empty check fits naturally at the one call site in `ListNotes`. In the listing, the `Looks` struct gets a `LookThread` member and keeps its own mutex only for `pending` and the reporter. Its `lookAt` stops clearing `running` and notifying.

Lifetime matters. The replacement record's instance stays a leaked heap object (`static LookThread* const shared = new LookThread`), because a look hung on its disk can outlive static destruction. How the listing's `looks()` object is kept alive is something I still need to check, since it now owns the thread state. `LookThread` itself has to set its flag before spawning and clear it when the task returns. It must also reset the flag if the task throws, or else a look that fails would block every later start and every wait. I still need to confirm its `start` really reproduces the "already running, do nothing" behaviour that the new comment on `startLooks` relies on.

Tests should pin down several things: a second start while one look is blocked does nothing, `wait` returns once the look ends, and failed thread creation leaves the instance able to start later. Both existing test files redefine `namesIn`, so I'm folding that into the shared fixture. I'm also tidying the path-trap interposers with macros while I'm in there.